The seal benchmark assembles its own record path by hand: it encodes the groups into a plaintext itself and calls the sealed-record writer directly. The helper just above it, which collects the same record as text, builds its plaintext a different way. The two copies can drift apart, and then the benchmark times something other than the record we actually compare against. The benchmark and the text helper should produce their record along one shared path, so the sealing cost we measure is the cost of producing the record the helper returns.

Today `sealed_text` gets its plaintext from `pavix::groups_to_vec` and appends every piece that `write_sealed_record` hands its writer callback. `BM_SealVault` does not use that route. It reserves `groups_compact_size` and calls `write_groups_compact` into a local string. It then calls `write_sealed_record` with its own lambda, which adds up piece sizes and keeps the data pointer alive, and finally calls `DoNotOptimize` on the returned result. So two routes from groups to pieces exist, and nothing keeps them the same. I would expect `groups_to_vec` to do much the same as the reserve-and-write pair, but I still need to check that, because the benchmark will now time whatever `groups_to_vec` costs.

I'd pull the shared part into a small template, `seal_in_pieces`. It takes the key, the groups and any callable, and passes each piece to that callable. `sealed_text` becomes a thin wrapper that appends the pieces. The benchmark passes a lambda that counts sizes and keeps each piece's data pointer alive, so it still does no string building of its own. A template keeps the per-piece call inlinable, which matters inside a timed loop. I prefer it over a `std::function` parameter, whose indirection would show up in the numbers. I prefer it over making the benchmark call `sealed_text`, since that would add string growth to the measurement.

One side effect is that the writer's result now ends up discarded through `(void)`, as `sealed_text` already does. An error from the writer would go unnoticed, and `bytes` would then be whatever was counted before the failure. A check worth adding is that the byte total the benchmark's callback counts equals `sealed_text(...).size()` for the same groups.